The function that maps an EXIF orientation value to an image transformation is a long switch in which each case just returns one constant. It is hard to scan and check against the EXIF table. I want the mapping written more compactly, so each orientation's transformation is easy to verify. Behaviour must not change: values outside 1 to 8 still mean upright.

Today transformationOfExif switches on the orientation. It returns Mirror for 2, Rotate180 for 3, Flip for 4, FlipAndRotate90 for 5, Rotate90 for 6, MirrorAndRotate90 for 7 and Rotate270 for 8. Anything else, including 1, falls to the default and gets TransformationNone. Sixteen lines of case and return hide what is really an eight-entry table. I'm tidying the same way elsewhere, for example grouping the handler connections in frmMain.

I'll replace the switch with a static constexpr array of QImageIOHandler::Transformation, indexed directly by the orientation number. A short alias for QImageIOHandler keeps the rows readable. I'll pad index 0 with TransformationNone so each entry sits at its EXIF number, which is easier to check than subtracting one. A map or keeping the switch would not make the correspondence any more visible.

The bounds check matters. Only values from 1 to 8 may index the array. Zero, negative numbers and anything above 8 must still return TransformationNone without reading out of range. The element type converts implicitly to the Transformations return type, so callers such as turned need no change.

A test should check all eight values against the old results, and also 0, 9 and a negative value.